The kbxsim simulator gives no record of the exact bytes a server sends down each line, or of the line settings they arrived under. So we can't check that the server's wire output is exactly its frames, or that plain frames go out with two stop bits and coded ones with one. We need a command-line way to have kbxsim write every chunk it reads from each line to a file, stamped with the time and the line's current stop bits. Then tests and the transmission measurements can lay the wire against the frames.

The kbxsim main parses its options with getopt_long from a static option table, backed by an enum of long-option codes that starts at 256. The values go into a SimOptions, which carries the devices, lineRate and frameLogLimit. The simulator side is getting a capture path in SimOptions and a capture object that records each chunk Receive reads, together with the port number, the wall time and LineEnd::StopBits(). Stop flushes that object. So the command-line front end has to let a user name the file, or the capture is only reachable from in-process tests.

I'm adding a --capture FILE option that takes an argument. It needs a new enum entry. I place it before kVersion, so only kVersion's value moves, and that is fine because the codes are only matched in the switch. It also needs a table row. The handler just copies optarg into options.capture, the same way --state goes into statePath. It doesn't go through the numeric path that --ports and --frame-log share, because it is a path and not a count. An empty string already means "no capture", since the simulator only builds the capture object when the string is non-empty. So I don't need a separate boolean. The usage line and the option list in the help text need the new flag, with a short note that chunks are stamped and carry the line's stop bits.

Testing the wiring in main is thin. The real coverage is probably in the simulator test that sets options.capture directly. It checks that the capture holds exactly the frames: plain queries and the write blocks under two stop bits, coded queries under one. It also checks that a changed, dropped or inserted byte breaks the match. A quick manual check that --capture writes a file, and that --help lists it, covers the front end.